Every input reader has to close the file it opens itself, while leaving standard input open. Each one does this differently with hand-written fclose calls, catch-and-rethrow blocks and ownership flags, so mistakes are easy. Opening an input should give back something that closes itself correctly, so readers stop managing the FILE by hand.

Right now open_input returns a raw std::FILE*. It gives stdin back for "-", and it closes the handle itself before throwing when the path is a folder. Each caller then cleans up its own way. The PNG reader has a local FileCloser with a unique_ptr. The JPEG and Y4M readers use try/catch blocks that fclose unless the file is stdin. The YC48 reader keeps an owned_ flag and closes in both its destructor and fail(). All of these repeat the same rule: close unless stdin.

I'll make open_input return a unique_ptr with a deleter that skips null and stdin, and define it in the header so every reader shares one type. Inside open_input, the folder check can then just throw. The Y4M and YC48 readers keep owner_ as a member, with file_ as a raw view of it. In Y4mReader, owner_ has to be declared before file_ so the initializer order works. The local closer, the destructors, owned_ and the try blocks can all go. Tests should check that "-" never closes stdin and that a folder path still raises the "is a folder" error.